When a query parameter is declared numeric, for example with `ftInteger`, but is given a text value, that text can reach the server as part of the SQL statement. A value like "796; DELETE FROM Parts" should never be sent. Instead, opening the table should fail with a clear message naming the parameter and its value, and nothing on the server should change. A proper numeric value must still open normally. Boolean parameters also need to be checked: true and false should each match exactly the rows they describe.

Parameters are placed into the SQL text before the request goes to the server. For a parameter declared with `ftInteger`, the value probably goes in unquoted, on the assumption that it is a number. If the `Variant` actually holds a string, that string lands in the statement verbatim, and whatever follows the number is sent along as SQL. The declared type needs to be honoured. A numeric parameter whose value does not read as a number should be refused before anything is sent.

A shared session message, reporting the parameter name and the offending value, seems the right way to refuse, rather than a loose exception text. The other back-end tests already compare errors through `ErrorOf` and `zelconst::FormatMessage`, so the refusal can be checked the same way. A text that parses cleanly as a number, such as "796", should still be accepted.

Boolean parameters take the same substitution route. I am not sure every back end reads the rendered value as its boolean, so I want the round trip covered too. The exact rendering per dialect still needs a look where values are formatted.

The back-end tests should pin these points down:
- Opening Units with code "796; DELETE FROM Parts" fails with the expected message.
- Parts still counts 30 rows afterwards, so nothing reached the server.
- Resetting the same parameter to "796" and reopening yields one record, so the table is not left unusable.
- For Goods, `Active = :yes` combined with Good 'G0001' returns one row when `SetAsBoolean(true)` is used.
- The same query returns none after closing and setting false, which also checks that a parameter change between opens takes effect.